UTF-16 surrogate-pair decoding is written out by hand in several places: the JSON string escaper, the UTF-16 name reader, and WideToNarrow. Each copy has its own bounds check and index bookkeeping. Decoding should live in one shared place so every caller behaves the same and can be tested once.

In JsonString I loop over the wide string with a single index. When a high surrogate is followed by a low one, I combine them and bump the index an extra step. Any other surrogate becomes U+FFFD. The UTF-16 name reader does the same over raw bytes with offsets of 2 and 4. WideToNarrow repeats it again with a units counter. Three copies with different bounds expressions invite drift. So I'm adding a DecodeUtf16 next to DecodeUtf8 in the platform code. It takes a pointer and the units left, writes the code point, and returns how many units it used. A lone surrogate comes back unchanged, so each caller keeps its own replacement policy. JsonString and the name reader still map it to U+FFFD. The loops step by the returned count.

The name reader first has to collect the bytes into a u16string. Edge cases for the test are:
- a high surrogate at the end;
- a high surrogate followed by a non-low unit;
- a low surrogate first;
- two highs and then a low;
- a pair cut short by size;
- U+FFFF;
- U+10FFFF.